Mod code cannot yet reach the runtime functions it imports by name: heap allocation and freeing, configuration values, mod information, save files, and the return value of a hooked function. These should be available to mods before the game thread starts, so mods can use them.

Right now `start()` takes the rdram base and launches `game_start_thread` without registering any runtime exports. Any mod import of these names probably has nothing to resolve against. The export tables live inside the runtime, so the runtime has to register them itself. I will add explicit registration entry points: `register_heap_exports` for "xrt_alloc" and "xrt_free", plus `register_config_exports` and `register_hook_exports` in `mods`. I will call them from `start()` right after rdram is obtained and before the game thread starts. Static initializers could do the same job, but explicit calls make the ordering clear and keep it within `start()`.

Reading a hooked function's return value needs the context that the running hook saved. To get it, I will add `current_hook_context()`, which returns the back of `hook_context_stack()`. The documented behaviour is a zeroed context when no hook is running. `back()` on an empty stack would be invalid, so I need to check that the stack always holds a base entry.

Tests should pin down several things:
- A mod's imports of these names resolve.
- Alloc and free work from mod code.
- Inside a hook, the return value matches the saved context.
- Outside any hook, the result is zero.